When a modal dialog closes over another modal form, the form underneath becomes active but has no focus, so the next letters typed go to accelerators instead of its controls. Also, programs that never otherwise touch the message-dialog unit get the plain OK/Cancel box instead of the real one with Yes/No buttons and icons. Both should just work.

Today TForm::ShowModal disables the other windows, runs its loop, then calls Hide() and only after that runs restore() to re-enable them. Hiding the form makes the window system activate the window underneath, but that window is still disabled at that moment, so it cannot take the focus. When it is itself a modal form, it ends up active with no focus. The file dialogs work around this with a RunModal helper that saves GetFocus() before the call and puts it back afterwards. The real fix is to call restore() before Hide() on the normal path. restore() also clears `disabled`, which probably guards against a second restore() re-enabling windows if an exception is thrown after the first. The exception path already restores before hiding. Once this is fixed, the RunModal workaround can be dropped. A test should open a modal form from inside another modal form, close it, and check that the outer form has the focus again.

For the message box, a static initializer in the dialog unit points MessageBoxHook at its box. But an object file in a static library is linked, and its initializers run, only when something refers to it, so a program that never mentions that unit silently gets the fallback box. I call InstallDialogMessageBox() directly from InstallHooks, so the default exception handler always gets the dialog box. I declare it next to MessageBoxHook, and its definition goes in the dialog unit.